The store pickers in settings list every choice the same way, including choices this machine cannot actually provide, such as a readout that has no source here. A user can pick one of these and then wonder why nothing shows up. Such choices should stay selectable but be clearly marked as not available on this machine, in a way translators can reword. The picker also has to update its choices when availability changes, without losing the stored selection. The longer marked text must not widen the closed picker across its row, yet it must be readable in full when the list is open.

Right now StorePicker::rebuildItems adds each entry's title as it stands, with a separator where requested, and then adds the unlisted value if there is one. An entry has only a title, a value and a separator flag, so nothing marks a choice as unavailable. The entries are also fixed once the picker is built, so it cannot follow what the agent later reports about this machine. I'll add an unavailable flag to the entry. A static displayTitle builds the shown text from one translatable string, "%@ (not available on this machine)", with the title placed where "%@" stands. Keeping it as one string, instead of joining the title to a translated suffix, lets a language put the note wherever it needs to.

Width is the hard part. QComboBox sizes itself to its longest item, so one marked entry would make the closed picker much wider. I'll override sizeHint to measure only the plain titles, plus the unlisted title when that applies, and turn that width into a combo size with style()->sizeFromContents and CT_ComboBox. The result is capped at what QComboBox would give on its own. minimumSizeHint is capped by sizeHint as well, or the layout would still push the picker wide. To still show the full marked text, rebuildItems sets the popup view's minimum width from the widest item text, plus two average character widths and the frame on both sides, and then calls updateGeometry.

For changes over time, setEntries swaps in the new list, rebuilds with the current unlisted value and calls refresh, so the stored value stays selected. Whatever code computes availability and calls setEntries still has to be checked. The preview now draws only the meters that have a source, which is the same view of the machine.

Tests should check that an unavailable entry carries the marked title while its value is unchanged, and that an available one keeps its plain title. They should check that setEntries keeps the stored selection, and that sizeHint does not grow when an entry becomes unavailable while the popup view's minimum width does.